Filling an empty or missing bots folder with the starter bots cannot be interrupted. If the user leaves the screen partway through, the copy runs to the end. If the program dies partway through, the folder is left holding only some of the starter bots, and it is not empty, so it is never filled again. The folder should end up either complete or untouched, and the copy should stop promptly when the screen goes away. Separately, whoever starts a listing has no way to see how far it has got.

Right now prepare_bots_folder creates the folder if it is missing, or accepts it if it is empty, and then has seed_from copy the ".py" files of the first source that exists straight into it. Nothing checks a stop flag. A kill in the middle leaves a folder that is partly filled and not empty, so the next run skips it for good. My plan is to build the copy in a sibling folder named ".NAME.starting-PID-N" and then rename it into place in one step. If it is interrupted, the real folder stays exactly as it was. seed_from will check `stop` before each entry and return false when it has been cut short. On the next run I will sweep away sibling copies whose PID no longer exists, using kill with signal 0 and looking for ESRCH. Copies belonging to this process, or to processes that are still alive, are left alone.

There are edge cases. An existing empty folder that is read-only stays as it is. When there is no source at all, a missing folder is still created, just empty. The header gets a `stop` parameter with a default value, and list_bots gets an optional `looked_at` counter, which the scan's progress struct will probably expose.

The tests should cut the copy short in two ways, by setting stop and by killing a child process. They should do it before the copy starts, at the second file and after the last one. Each time, the next call must produce every starter bot and leave no ".starting-" folder behind.